Hamlib clients that ask this server for the raw signal strength (RAWSTR) get nothing usable. Only the calibrated STRENGTH level is offered. Tools such as satellite trackers and survey loggers want the uncalibrated reading, so the server should advertise RAWSTR as a readable level and answer it.

Today the level table that feeds the capability dump lists three levels: AF at bit 3, SQL at bit 5 and STRENGTH at bit 30. The command handler's ReadableLevels string also names only STRENGTH, SQL and AF. A Hamlib client decides what it may query from that advertised bitmask, so RAWSTR never appears to it. I'll add RAWSTR at bit 26, keeping the entries ordered by bit, and grow the array from three to four entries. Hamlib probably derives the mask from these bits, so a wrong bit would quietly advertise a different level.

The handler side has to match. getLevel needs a RAWSTR branch that reports PoweredOff when the receiver is off, just as STRENGTH does, and otherwise returns measuredSignalByte unconverted. RAWSTR must not go into SettableLevels. Tests should check three things: the dumped level mask includes bit 26, the readable-level list includes RAWSTR, and a RAWSTR query returns the byte when powered on and the PoweredOff status when off.